Content servers send file blocks to clients, but nothing records how many they send or where each block came from: stored as-is, compressed on the fly, or sent raw. Operators want per-source block counts in the process metrics, to see how the servers actually serve content.

Today CFileBlocksReply::Produce walks the blocks it has gathered for a piece, sums their sizes, and advances m_uDone by uBlocks. It already knows its m_eSource, but that knowledge reaches nobody outside the reply. I plan to add a nullable metrics pointer to CFileBlocksOptions and set it from the content server setup, using the process-wide shared CNetdMetrics. Produce then calls AddFileBlocks once per piece with the count, rather than once per block, which keeps the hot loop clean. It maps m_eSource to an EBlockSource value: stored, compressed, and everything else counted as raw.

Pieces that carry no blocks must not be counted, so uBlocks must be non-zero. A null pointer must be skipped, so other users of the options keep working. The count happens before the stall-halfway truncation, so a stalled first piece still counts its blocks even though only part of them goes out. The CNetdMetrics side, AddFileBlocks and EBlockSource, still needs to be written or checked. A test should serve a file from each source and check that the per-source counts match the number of blocks sent.